When the monitor runs headless under a service manager, it should tell the manager through the NOTIFY_SOCKET protocol that it is ready and that it is stopping. When WATCHDOG_USEC is set, it should also send watchdog pets, and those pets must come from the main loop, so a hung loop stops them and the manager can act. Separately, Prometheus should be able to scrape the monitor's current verdicts from an endpoint set in SysInit.ini under [Metrics] Listen. Services whose status is "Stop" must not be exported. The wanted outcome is end-to-end headless tests that pin down both behaviours.

The headless tests already cover a window program that stops on a signal, and reports read beside a running monitor. Nothing yet checks how the running process behaves toward a service manager, or what it exposes for scraping. The settings now carry metricsListen, metricsWebConfig, metricsTextfileDir and alertmanagerUrl, and there is a MetricsExporter that starts a server when a listen address is given. So the end-to-end tests belong here, next to the other headless cases, and they should drive the real binary with real environment variables and a real SysInit.ini.

For readiness, the manager side is a Unix datagram socket. I am adding a path constructor to UdpReceiver so the test can bind at a file in the run directory and pass that path as NOTIFY_SOCKET. I set WATCHDOG_USEC to 400000, which means I expect a pet about every 0.2 s, half the interval. The first datagram must be READY=1, and two WATCHDOG=1 pets should follow within 2 s each. The point of the watchdog is that a stalled loop goes quiet. So I send SIGSTOP, drain whatever is already queued with 100 ms receives, and then require a full second of silence. After SIGCONT a pet must arrive again. On SIGTERM, pets may still trickle in before shutdown, so I read until something other than WATCHDOG=1 arrives and require it to be STOPPING=1, with exit code 0. The exact place the notifier is wired into the main loop still needs a look, but the test does not depend on it.

For metrics, I point two services at a fake HTTP server that always answers 500. The second is a copy with a different path, /other, and status "Stop". I need a free port for Listen, so I take one from ClosedPort and release it. A race with another process grabbing that port is possible but unlikely. The endpoint only has data after a probe finishes. So I poll /metrics with a new HttpGetLocal helper, a plain HTTP/1.0 GET that reads until close and gives up after 5 s, until a probe_http_status_code line appears.

The assertions fix the exposition shape. The labels are instance (the service address), module="URL", and key="URL:address:port". probe_success must be 0 and probe_http_status_code must be 500, each followed by a newline. The string /other must appear nowhere in the output, because a stopped service is not exported. I match exact text rather than parsing, since the label order is part of what scrapers and dashboards will see.

Other files change along with this. The settings keys for [Metrics] and [Alertmanager] are probably read by the existing key table. The Alertmanager sink gets its own unit tests elsewhere. Here I only need the test helpers and these two cases to stay deterministic within their timeouts.